The photobook tab's tests reach straight into the tab's internals. They use its public widget members (table, grid, major_edit, outname_edit, status, build_btn and others) and call underscore-prefixed helpers such as _row_state, _collect_jobs, _set_caption, _set_all and _move_row. Because of this the tab cannot be reorganised without rewriting every test. I want the widgets and helpers to become private implementation details, with row state and job collection readable from a model the tab owns. The tests should drive the tab through a stable test-side surface and check exactly the same behaviour they check today.

Today the state tests do their setup through the tab itself. They call load_root and from_state on it. They edit widgets directly through members like major_edit, outname_edit and table. They read row data with _row_state, which returns something that can be dereferenced and checked for null, and they read jobs with _collect_jobs. The folder-rows and build tests do the same, and they also call _set_all and _move_row. Every one of these names is part of the tab's public surface only because the tests need it, so I cannot privatise or rename anything in PhotobookTab without breaking them.

I plan to give the tab a session object that holds rows and produces jobs, and to rename the tab's members with a trailing underscore (settings_, bulk_kind_, table_) so they read as private. The tests will then go through TabFixture instead: load, restore, set_caption, set_all, and accessors such as table(), grid(), status(), major_edit() and outname_edit(). The fixture keeps one place that knows how to reach the widgets, so a later change to the tab only has to touch the fixture. Job checks move to tab->session().jobs(), and the root is read through root() rather than a public field. I could have made the tests friends of the tab, which would be quicker. But that would keep them tied to private names, and that coupling is exactly what I am trying to remove.

The row accessor is where the semantics shift. _row_state could return nothing, and one test checked for that with QVERIFY(state). The fixture's row(i) returns a RowState by value, so the QCOMPARE lines can compare against a literal without a dereference. Because a missing row can no longer show up as a null result, I check the row count through session().rows().size() before asking for row(1) in the folder-rows test. For row moves I stop calling _move_row(-1) and click the up button instead. That goes through the real signal path, and it probably exercises the same handler.

Once rows live in a session, the table stops being the only place that holds row state. So any edit made in the table has to be written back into the session before the code that reacts to it runs. The kind combo is one such edit. Its currentIndexChanged handler will look up which row holds that cell in COL_KIND, call _write_back_row for it, and only then call _on_kind_changed. Without that order, status and jobs would be computed from a stale kind. I still need to check the other cell edits (subtitle text and the check columns) for the same write-back, and to confirm that rowsDropped and grid moves keep the session in order.

The assertions in the state tests stay the same; only the way they reach the tab changes. The round trip must still produce an identical to_state dump. It must also give back the same title and output name including their surrounding spaces, current row 2, row order C, A, B, photo order 3.jpg, 1.jpg, -2.jpg, and the same status line. The fallback tests must keep their RowState values. The clamping test must keep current_folder equal to the clamped row's folder. Sections that are refused must leave to_state untouched.

What the tests have to pin down is that the refactor is invisible. Two folders whose names differ only in letter case must still give two rows and two jobs through session().jobs(). An empty subtitle must still come back as the folder name with with_minor false. The build tests must still see no jobs and a disabled build button once everything is unticked.